Sheet-name validation needs tests for two more cases. The first is a name whose length counts as too long only in UTF-16 code units. The second is a name holding bytes that are not valid UTF-8. The spreadsheet counts name length in UTF-16 units, so a name of characters past U+FFFF can look short by character count and still break its limit. Both kinds of name should be rejected with error 1004, like the other bad names.

The sheet-name test loops over bad names. For each one it expects data->SetName to fail with error number 1004. The list covers the forbidden characters, an empty name, a leading apostrophe, a case-insensitive clash with "Other", and a 32-character ASCII name. It does not cover names whose UTF-16 length differs from their character count, or names that are invalid UTF-8. The UTF-8 helpers now include Utf16Length, which counts two units for each character past U+FFFF. That matches the limit being a count of UTF-16 code units, as the spreadsheet counts.

I am adding two entries. One is sixteen U+1F600 characters. That is 16 characters but 32 UTF-16 units, one over the limit, so a check that counted characters would wrongly accept it. The other contains a 0xFF byte, which can never begin a UTF-8 sequence. Both should produce 1004. I need to confirm that SetName rejects invalid UTF-8 before it measures length, since Utf16Length assumes its input is valid.